The integer that the host passes in a callback's pointer argument, for the timer and other integer-carrying codes, is packed and unpacked by hand in several places. One is a local helper in the fuzz harness, and others are open-coded casts in the smoke host, the benchmark, the script helper and the tests. These could drift apart. I want one shared definition of that boundary convention, used everywhere on both the sending and the receiving side.

The fuzz harness defines its own integerParam, which casts an int32_t through intptr_t into a void*. It uses it to send timer, record, aux-record, word and arbitrary-code callbacks. The dispatcher in the script helper has a matching integerIn. The smoke host, the timer benchmark and the test scripts each spell out a reinterpret_cast inline. That makes one convention with several copies. If a copy differs in width or sign handling, the sending and reading sides can quietly disagree. I'm moving the conversion both ways into a shared header, vorn_boundary_words.h. Senders call vorn_param_carrying and receivers call vorn_number_in, so every party compiles against the same definition. The same header probably holds the command words, which the format table now checks with static_assert. I'm choosing this over keeping per-file helpers, because a private helper in each file is exactly what lets them drift.

In the harness, I remove the local helper and add the include. Every call site switches over, and the rule stays in place that control-event, parameter-request and release codes are never sent with an integer payload. A test should pin down that negative and large int32 values come back unchanged from vorn_param_carrying through vorn_number_in, which the fuzzer's arbitrary integers already exercise.